When a DIF is applied with the BIN and output already known, the apply still reads the DIF, and its counterpart when there is one, whole into memory before it patches. The BIN is already copied a buffer at a time, but large DIFs still cost their full size in memory. I want the DIF and its counterpart read alongside the BIN in buffers too. The user should see the same questions, verdicts and messages as today. Any case this cannot handle should still get today's diagnostics, and a BIN that fails mid-read should end the apply.

Today `ApplySteps::begin` takes the DIF path and goes straight to the `readDif` step. That step reads the DIF whole, and later steps do the same for the counterpart before the patched BIN is written. Those steps are where every refusal, doubt and error message comes from. They are also where the user may be asked for the BIN and the output. So when the answers are known up front, the whole-file reads are the only part of the apply that still grows with the DIF's size.

I will add a pass that runs ahead of the steps, only when `outputKnownBeforehand()` holds. It opens the DIF, the counterpart and the BIN as streams and hands them to a streamed DIF patch writer. That writer is a sibling of `writeCheckedPatch`, and its block judging gets the counterpart's bytes for each record. I could instead teach `readDif` and the later steps to stream, but that would mean reworking their whole error reporting. Keeping the new pass as a shortcut that returns nothing when in doubt is much smaller, and it leaves the steps as the single place that explains what is wrong.

The hard part is deciding when to hand over and when to stop. The pass falls back to the steps in these cases: a DIF that cannot be opened or exceeds `kMaxDifSize`, a counterpart that is not regular, too large or unopenable, an empty BIN or output path, or a BIN that cannot be opened. It also falls back on an existing output that cannot be locked at once. That lock is tried with a zero wait, because waiting on a busy output is the steps' job. The writer reports the DIFs it will not take as `InvalidDif` with no text. That covers an IPS, records out of order or overlapping, and a counterpart with other blocks, and it should fall back too. Any other error ends the apply through `fail`. That matters for a BIN cut short while it is read: reading it again through the steps might pass it silently. A missing counterpart is not a fallback. It gives a verdict with `kNoCounterpartText` and the counterpart path, as the steps would.

The output is committed only after the doubt question. A refusal, or a failed write or commit, leaves nothing behind, and the notice and `applied` text match the steps' wording. I still need to check that `verdictOf`, `doneText` and the texts behave here as they do in the steps.

Tests should pin down a few things. The streamed writer must produce the same bytes as the in-memory apply at several buffer sizes, including records that cross buffer edges. With a counterpart, its check state, differing count and first difference must match the whole-image check. Each DIF it cannot take must yield `InvalidDif`, while a BIN that claims more than it gives must yield `OpenFailed`, with no output file left behind.